When the program's start cannot open the database, the tables cannot be repaired without the maintenance window. A repair that loses an uncountable number of rows still counts as a success. Tables should be repairable at start, and uncertain losses reported as errors.

Right now MaintenanceForm::run does each group inline. It appends the start line, calls RunGroupOperation, adds RepairDetailLine's text, and counts errors, all against Memo1. A repair before the window exists cannot reuse any of that. The repair report also gains lostKnown. When rows were deleted before the damage, the lost count is only a lower bound. Today RepairDetailLine would state it as an exact number, and a rebuilt table with nothing readable gets no word of that either.

I am pulling the per-group work out into a RunGroup that returns its lines, a failed flag and an error count. A group that lost rows counts one error per lost row. When lostKnown is false it counts as failed with at least one error, so an uncountable loss never reads as success. Both run() and a new RepairAllTables then use it. RepairAllTables opens the database if needed, which throws if it can't. It keeps only the groups that produced more than their start line and ends with the count line. The success line stays with the caller, after its refresh. The storage test should pin down that lostKnown is true when no row id is missing and false with lost as a lower bound after deletions.